The command-line tool can only convert files or check the archive. There is no way to ask what data the archive holds, for which stations and channels, and where the gaps are. Users want a coverage report from the command line. It should be optionally limited to a time span, come in text, csv, json or svg, and go to a file or to standard output.

Today Options carries help, version and check next to the conversion settings (jobs, commitMs, noWait). Nothing in it describes a report mode. I need a coverage switch. I also need a time window with from and to, and an output format that defaults to "text". Last, an output path, where empty means standard output. For an unset time bound I use NaN, not a sentinel like 0 or -1. An epoch of 0 is a real time, and NaN can be tested with std::isnan, so Options now needs cmath.

The parser has to enforce the rules. Coverage and check exclude each other. The time, format and output options are only valid with coverage. Coverage takes no input files and none of the conversion options except stations and channels. When both bounds are given, from must come before to. ShortUsage and the help text need the new form. Tests should pin each of these rejections. They should also check that a missing bound stays NaN and that the format defaults to text.